When an update cycle is cancelled or reset while background work for it is still queued or running, that work still lands afterwards. A firmware archive that was confirmed can still be unpacked, and flashing can still start after the cycle has ended. Flashing also reads the device model at the moment it starts, not the model the person confirmed, so a modem swapped in between gets the wrong platform. Work from an ended cycle should have no effect, and the modem that is flashed should be the one that was confirmed.

Today MakeSureOK sends the archive check and unpack to runInBackground. Its continuation then queues killMacSwapper, and after that startFlashing. The only guard on those continuations is that pUpdateControl still equals this. A cancel through cancelledEnding, or a ResetUpdateProcess, does nothing to work already in flight, so the unpack and then the flash carry on into a cycle that is finished. startFlashing also reads m_DeviceType when it finally runs. By then the plugged-in device may have changed. I'll move these calls onto runStep, which hands the work a ticket from m_steps and runs the continuation only while that ticket is current. The work itself checks the ticket at a checkpoint("unpacking"), so a cycle withdrawn before that checkpoint never unpacks. I'll copy m_DeviceType into a local when the confirmation happens and pass it through to startFlashing(model), which sets it as the "platform" option.

cancelledEnding has to call withdrawPendingSteps first, so that it withdraws m_steps and the firmware control's pending run before it marks the state finished. The killMacSwapper step ignores its ticket, because runStep already skips stale work. Tests should cover three cases. A cancel between the confirmation and the "unpacking" checkpoint must leave nothing unzipped and must not call StartUpdateFW. A cancel after unpacking but before the second step must not start flashing. A change to m_DeviceType after confirmation must still flash with the model that was confirmed.